The event ring of a simulated panel is kept only inside the Vela memory model. Tarn and Mira panels have no event ring that a session can read, and Vela tests have to reach past the panel into its memory model to add or clear events. Every panel kind should own one event ring that tests can drive the same way.

Today the Vela memory model holds the 256-record ring itself, with a `nextRecord_` cursor. It offers `addEvent`, `fillEvents` and `events()`, and these Vela event-read tests go through `velaMemory()` to wrap the ring or to erase it and refill it. I am moving the ring into the session panel, which owns it and passes a reference to the memory model, so that the new Tarn/Mira transfer code can answer from the same ring. The panel's `addEvent` keeps no cursor. It finds the newest record as the filled one followed by an empty one, and it writes after that. A ring with no such record starts at record 0.

That makes erasing simple. After `events().fill(0)` there is no cursor to reset, so the next add lands at record 0, just as `fillEvents(0)` used to do. In these two tests I switch to `panel->panel().addEvent` and to `panel->panel().events().fill(0)`. Each test has to keep its expectations. After 230 adds the ring wraps, and the newest record is 13 while 39 still holds the stored one. After the erase and 50 new events, record 39 reads differently. The panel also now seeds 40 events itself, so I should check that the starting read of `range(32, 63)` still holds.